The rpc library still knows about our proto message types: its pools and services encode and decode proto payloads themselves, and the proto headers sit under the shared libs tree. We want rpc to move only opaque payloads, with typed encoding owned by the proto layer, and every caller updated to match.

Today this test's registration helper fills a model::Client row and calls pool.Call on the console's RpcAddr with "Logic.Register", a proto::MailArgs reply and a check on ok(). That typed member call is why the rpc headers need the proto wire code. I am moving the messages and wire headers out of libs/proto into a top-level proto directory. The typed helpers become free functions in the proto layer that take the pool or service as their first argument, so rpc keeps a byte-level interface and nothing in it has to include proto.

For this file, that means including proto/call.h and the relocated proto/messages.h, and writing the call as proto::Call(pool, ...). Inside halyard::e2e, proto:: probably resolves to halyard::proto, so no extra qualification is needed. The other tests, the client program test and the benchmarks change the same way, including service Method registrations. This is meant to leave behaviour unchanged, so the existing registration and paging assertions should keep passing and confirm it.